When something goes wrong talking to the controller from the command line, there is no way to see the frames actually exchanged. Users want a `--trace` option that writes every frame sent and received to the error stream, one line each, to diagnose link problems.

Today CliRun creates its Session lazily in session() and holds nothing that watches the frames. The request side and the receive path seem to take an observer, and a FrameTrace turns frames into text lines. So the plan is this. CliRun remembers the stream it was handed through traceFramesTo(). When the session is first built, it creates a FrameTrace and attaches it to both requests() and receivePath(). Each line is written to that stream and flushed. Before writing, I call op.finishStatusLine() so a trace line doesn't land in the middle of a progress status. I keep the trace as a member declared before deviceSession. Members are destroyed in reverse order, so the session goes first and the observer it reports to outlives it.

The stream has to be set before session() is first called, so CliApp calls traceFramesTo right after constructing CliRun, when the option is set. Help text and the usage line also need the new option. A test should check that with tracing enabled, each frame gives exactly one line on the error stream and the output stream stays clean. Without the option, no trace should appear.